On Linux, asking the desktop helper to open Codex only works when a desktop entry is installed under the id com.openai.codex. The Linux package and the community port install under other ids, such as chatgpt or codex-desktop, so opening Codex fails for those users. Opening Codex should find whichever of its known installed ids is present, in a sensible order of preference. The chat app keeps matching only its own id.

Today XdgDesktop::openApplication looks up a desktop entry only under the exact identifier it is given, searching the user folder and then the system folder. The Codex desktop app is not always installed under com.openai.codex. The process-scanning side is also learning to map unit names like app-gnome-chatgpt-4242.scope and app-codex\x2ddesktop@….service back to chatgpt and codex-desktop. So the launcher needs the same idea of which ids belong to one app. I plan to keep that mapping in one shared place, probably the XdgDesktopIdentities header the proc code already includes. The launcher then tries each id in order instead of keeping its own list. The preference order is com.openai.codex, then chatgpt, then codex-desktop. An entry for an earlier id wins wherever it sits, even if a later id sits in the user folder.

The test should pin that order down step by step. First, with only codex-desktop and com.openai.chat installed, opening com.openai.codex launches codex-desktop. After chatgpt is added to the system folder, it launches chatgpt. After com.openai.codex is added to the user folder, it launches that. The chat identifiers must not gain aliases. com.openai.chat still opens only its own entry, and com.openai.chatgpt, which has no entry, makes the call return false. Each entry writes its id into a fifo, so the test can tell which entry actually ran.